Two places compare a stretch of bytes already in the song file with the bytes about to replace it, and both find where they differ. Each uses its own loop: one goes byte by byte, the other skips equal bytes a word at a time. Before writing the tag in place, the song's head is also read into a buffer that is first zero-filled for no reason. Make both places use one shared way of finding differing stretches, keep each caller's own gap between stretches, and skip the pointless fill.

Today ChangedStretches reads the file's first tag.size() bytes into a std::string that is zero-initialised, then runs std::mismatch to find the next difference. From there it extends a stretch while fewer than kEqualRunBetweenStretches (128) equal bytes in a row follow the last difference. In the change journal, DifferingBytes does the same job with a word-at-a-time scan and a gap of 32. BytesPuttingBack then turns its result back into spans through SpansOf. Having two copies of the same algorithm means they can drift apart, and only one of them gets the faster scan.

I'll move the scan into one shared helper in tags that returns byte spans and takes the equal-run gap as a parameter. Spans are the natural shape for it: ChangedStretches wants spans, DifferingBytes only copies the bytes for each span out of the new buffer, and BytesPuttingBack can take spans directly, so SpansOf goes away. The 32 becomes a named constant in the journal. ChangedStretches reads into a bare unique_ptr<char[]>, because ReadAt overwrites every byte on a full read, and any short read already falls back to the whole tag.

I still need to check a few edge cases. The old DifferingBytes returned nothing when the sizes differed, so the helper must keep that or its callers must guard. BytesPuttingBack now passes old first and now second, which is harmless only if the comparison is symmetric. Stretch boundaries must not move. Tests should pin down empty and fully equal inputs, a difference in the last byte, tails shorter than a word, and gaps exactly at and one past the limit, for both 32 and 128.